The test reference model for the biquad cannot yet check the diagnostic figures that a call with fig = 1 draws. The test needs the analytical section response on the model's 1 Hz grid, including the final point the figures plot. It also needs the filtered signal as it stands before the level match, so the figures that show that signal can be compared against it. Without these, the figures' contents go unchecked. Each figure test would have to re-derive the grid response and the convolution, and that copy could drift from the reference.

Right now `referencePass` builds its own frequency grid inline. It fills Fs points of `analogSection`, where index m maps to m Hz up to Fs/2 and to m - Fs - 1 Hz above that. It then inverse-transforms those points into `impresp`, keeping Fs - garbage samples. It convolves the source with that impulse response in a hand-written double loop. The convolution result only lives in a local `out` that feeds the later level match and `outtotal`. A test that wants the pre-match filtered spectrum, or the analytical response curve for figure 1, has nothing to read.

I'll pull the grid into a small `gridResponse(fo, Q, peakDip, Fs)`. It keeps the same index-to-frequency mapping but returns Fs + 1 elements, because the figure's frequency axis runs from 0 through Fs. The impulse-response sum still loops over only the first Fs, so `impresp` stays the same. The new last element falls at index Fs, which is above Fs/2, so it maps to -1 Hz. That is the right next value for the curve. The comment should state this layout plainly, because the negative frequencies sitting above Fs/2 are easy to misread.

For the convolution I'll call `convolve` from the plain transforms header instead of keeping the double loop here. That keeps one direct-sum implementation shared with the other reference code. I need to check that it returns the full linear length, sig.size() + impresp.size() - 1, because `sigExtended` is padded to `out.size()` and the later level match relies on that length. I'll copy `out` into a new `filtered` field before anything scales it, so it holds the raw convolution.

The biquad figure test should then check that figure 1's level and phase curves match the grid response over 0 to Fs. It should also check that the spectrum figures built from `filtered`, `sigExtended` and `outtotal` agree, including the version shifted to match at `respeak`. The existing results of `referencePass` should not move, so the tests that already compare `outtotal` and `impresp` act as the regression guard for the refactor.